Every UI test file supplies its own main through QTEST_MAIN, so each suite stands alone as its own program. We want the UI suites gathered under one shared registration scheme so they can be built and run together. That needs the suites to sit side by side without trouble. Today several files define file-local helpers with the same names, such as Rows, Here and TextOf. Some of them are straight copies, like the "where the editor stands" helper in two files. This matters so the suites can be combined and so shared helpers live in one place.

Right now the tree view test file ends with QTEST_MAIN(TreeViewTest), which gives it a main of its own. The references window test ends the same way. Each UI suite is therefore its own program with its own QApplication. To gather them I need every suite to register with a common registry under a name, instead of each defining main. I'll add a BRENVALE_UI_TEST macro from a ui_test_registry header and take the suite name as its first argument: ui_tree_view_tests here and ui_reference_tests for the references suite. The find window and dark palette files also need the registry header included.

Once suites can share one build, file-local helper names become a problem. The tree view file has a static-like helper Rows(TopicTreeView*) in an anonymous namespace. The find window file has Rows(Editor&). Anonymous namespaces keep them apart as long as each file compiles on its own. But if the sources are ever merged into one translation unit, which is probably how the combined build is meant to go, those definitions end up in one namespace as overloads of a single name. Overloading on the argument type would probably let these two live side by side, but it is fragile and confusing to read. So I'll rename each by what it shows: ShownRows for the tree's visible rows with their "+"/"-" fold marks, and ListRows for the list's rows with "*" on checked ones. In the same spirit, TextOf in the dark palette test becomes TextColourOf.

Some helpers are not just clashing but duplicated. Here(Editor&), which gives "caption" or "caption/row", appears word for word in the find window and references tests. Renaming both copies would keep the duplication, so instead I'll move it into a shared editor_place header as test::Here and have both files call it. The same goes for DarkPalette in the dark palette test. It becomes test::DarkDesktopPalette in a dark_palette header, so any other suite that needs a dark desktop can use the same colours. The behaviour must stay identical. The shared Here still has to print "-" when no topic is selected and only add "/row" when the list has a selected item.

In this file nothing in the test bodies changes except the helper's name at each QCOMPARE. The expected row lists such as "A/0+", "A1/1-", "B/0" stay exactly as they are, along with the key and mouse sequences. That matters: if any expectation changed, it would hide whether the move to the registry altered behaviour. The moc include at the end stays, because TreeViewTest is still a QObject with private slots declared in this file.

Still to check: every other UI test file that ends with QTEST_MAIN needs the same switch. Any remaining helper named Rows, Here, Selected, Find or PointOn in more than one file needs the same look. Selected and Find are used here and may well exist elsewhere, so I should grep for duplicates before calling this done. The build scripts also need updating so the registry's runner is linked and no suite is left without a main or given two.

For verification, each suite should run through the registry and report the same test functions passing as before. That includes keysWalkOpenAndFoldTheTree, theButtonOpensAndFoldsAndADoubleClickToo and aScreenReaderSelectsTheRowItAsksFor. Building all UI suites together is the real test of the renames, since a leftover clash would fail to compile. For the dark palette suite, the views must still take DarkDefaultColours after the desktop palette changes.